On a velocity axis that is not uniform (a VELOCITY sine or table), the spectra view and the step 27 velocity table still place each channel on the uniform (i − (N+1)/2)·CN scale. The model is evaluated elsewhere, so plots and tables misplace the lines. Each channel should appear at its true velocity.

Today BlockSpectra.velocity fills each channel with (i − (N+1)/2)·CN. velocity_table starts at −(NCAN/2)·CN and adds CN per channel. Both ignore gra.X, which take_velocity_axis fills with the working channels' coordinates in channel units when the axis is not uniform and the block is neither unfolded nor folded in pairs. The model is evaluated at those coordinates, so the experimental and calculated columns sit at the wrong velocities. Once FOLD pairs are allowed on such an axis, more blocks will hit this. It looks like the pair fold sets gra.X itself, but I still need to check that.

I want one place that owns the formula, so I am declaring channel_velocity(Records, i) in the view header. It takes i from 1. It returns (X_i − (N+1)/2)·CN when gra.X is set and the uniform value otherwise. I am also updating the comment on the velocity field to point to it. The view fills its vector through this function. velocity_table calls it only when gra.X is non-empty, so its uniform output stays on its existing offset scale and does not change. That table needs to include the view header. Tests should check that uniform blocks give the same velocities and table as before. They should also check that a sine or table axis, unfolded or folded in pairs, gives per-channel velocities from gra.X in both the spectra and the table.